Shipping has three faults in how it tracks finished goods. A production request line, and with it the production request, closes as soon as everything ordered is on shipment lines, even though nothing has actually left yet and even when the shop made extra. Deleting a line that is still to ship leaves its production line in "Отгрузка" or closed, so the ready-to-ship list never offers those pieces again. A line can also be added to a shipment request that is already shipped. Production lines should close only once every piece has left. Deleting a line should put its goods back on offer. A closed request should refuse new lines.

Today shipLine calls closeProductionLineIfAllOnShipments, which reads cnt - shipped from mnf_app.app_spec_ship. That is ordered minus what is on shipment lines. When it is zero, it closes the production line and possibly the request. The counter counts lines that are merely placed on shipments, not shipped, and it ignores extra pieces the shop made beyond cnt. So the first shipment of a fully allocated order closes everything while other lines are still waiting. The check also runs before it locks the production request, and before the stock row is touched. The lock order is therefore production request first, then stock, which is the reverse of what addGoods does.

I am replacing that check with one query that compares real shipments to demand. It sums cnt_gds over spec_out lines of the same goods that sit on a request and are in shipmentState::Shipped. It compares that sum against the greater of the ordered cnt and the summed done. It also requires that no app_spec line of the goods is still below lineState::Made. The line being shipped is already marked shipped when this runs, so it counts itself. The function now takes lockProductionRequestSql before reading. I am moving the whole call after stock::shipReserved, so the stock row is locked before the production request, as adding a line does. I considered keeping the app_spec_ship counter and just testing it differently. But it cannot tell placed from shipped, so reading spec_out is the only honest source.

deleteLine decrements app_spec_ship.shipped and releases the reserve, but never touches the production line's state. The ready-to-ship list only shows lines in states 3 or 4, so a line that older builds closed too early stays hidden for good. I will have the uncount statement return the new shipped value. If that value is positive, other shipment lines still hold some of the goods, and the line goes back to Shipping; otherwise, including when no row is returned, it goes back to Made. The update only touches lines in Shipping or Shipped that are not already at the target state. If it changed nothing, I stop there. If it did change something, I reopen the production request to requestState::Drafting, but only when the request is Shipped and some of its lines are now below Shipped. That guards against reopening a request whose other lines are truly done. The request is locked first here as well.

For addGoods, I lock the stock_out header FOR UPDATE at the very start. A missing header or one in shipmentState::Shipped is refused with a new requestShipped message, before anything is reserved. shipLine already takes the request first so that two workstations see each other's state. Taking the same lock in addGoods means a line can never slip in beside the last line being shipped and leave a closed request with an open line.

The ready-to-ship query currently lives as goodsSql in the form file. I am moving it into the shipping module as readyToShipSql, declared in the header, and pointing TForm70 at it. That way tests can ask exactly what the list offers without copying the SQL. The header comments on addGoods and deleteLine need updating to describe the refusal, the lock and the state restoration.

Tests should pin down several things. addingGoods should have a row where request 2 is set shipped and the call is refused with requestShipped, with nothing written. A deletion test should check both the states of lines 7 and 8 and request 4, and what readyToShipSql offers for request 4. For the plain case that is "3 4 0" and "401/50 403/60". Further rows should cover a line closed too early reopening along with its request, and goods held by no other line falling back to Made. Shipping tests should confirm that the production line stays open until the final piece, including any extra made, has actually shipped.